The home page view controller's test file, along with the controller itself and other test sources, does not match the project's agreed formatting style. Several lines run past the column limit. Short constructors are spread across four lines. Anonymous namespaces close with a bare brace. Some continuation lines are misaligned by a column. Running the project formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour, test data or test outcomes.

Right now the test for HomePageViewController is correct but does not follow the style the formatter enforces. Some data rows for the statistics and advertisement-marker tests sit on one long line. The microShop lambda in registerEntries is a single overlong line. The nested QJsonObject inside fullResult is indented far to the right. The EntryScreen constructor uses four lines for an empty body, the anonymous namespace ends with a plain closing brace, and the continuation argument in the showsAdvertisementMarker QCOMPARE is one column off from the opening parenthesis. None of this changes what the tests do. It only means the next person to run the formatter gets unrelated churn mixed in with their own work.

The cause is that these files were written or edited without the formatter being applied. I want to fix that in one pass over everything that drifted: this test, the controller source (with its Tiles table, constructor, bar-button calls and the long connect call), and the lead-route and StateListBean tests. That way later changes start from a clean baseline. Doing only this file would leave the same noise waiting in the others.

I am taking the formatter's output as it comes rather than hand-arranging the lines. Its handling of the QTest::newRow stream chains is a little odd. Where two string literals are adjacent operands of operator<<, it breaks between them. That leaves rows like "nothing seen yet" with its three empty strings split across three lines, and the "99+ from 100" row broken straight after newRow. I could rearrange those to keep each column's value visually aligned. But any hand layout would be rewritten the next time someone formats the file, and that would bring back the exact churn I am trying to remove. So consistency with the tool wins over a slightly prettier table.

The edge cases to watch are all about meaning, not layout. The row data must stay identical: each row needs the same values in the same order, so that QFETCH still lines up with the addColumn declarations. The Chinese literals such as "买车" and "某某" must survive byte for byte, and so must the image name "Flagged-拷贝". The "// namespace" comment on the closing brace is only a comment. In the controller's Tiles array, packing two initialisers per line must keep all six entries and their order, because tileTitles probably relies on that order. The ternary chain in the StateListBean test gets re-indented, but its branches have to stay the same.

Nothing else needs to change to support this. No headers, build files or public names are touched. I should still check whether other sources in the project have drifted the same way. If they have, they should be formatted together so the style is uniform, rather than picked up piecemeal in later work.

For verification, no new test is needed, because behaviour is not meant to move. The existing suites should build and pass exactly as before. That includes the data-driven statistics counts and dots, the advertisement-marker rule table, the entry navigation rows and the first-launch overlay check. The real guard against regression is that running the formatter again over these files produces no further changes. Before I land this I also want to compare each data table against its prior contents to confirm that no value moved between columns.